Cabinet extraction accepts stored names that have folder parts, such as "sub\inner.txt", and makes subfolders for them, although the update's cabinet has none. Only names for files directly in the destination folder should be accepted, and the fuzzer's check of the name rule must enforce the same limit.

Today the fuzzer's oracle normalises an accepted name the way Windows resolves a path. It aborts if the name is rooted, holds a ":", or has a DepthBelowFolder below 1, so any depth inside the folder passes. The name rule is being narrowed: every component before the last may only be ".", and subfolder creation leaves the extraction. With the old oracle, a rule that slipped back to letting "a\b" through would still pass fuzzing.

I keep the oracle independent of the rule and only tighten its depth check from "at least 1" to "exactly 1". I also reword the header comment to "names a file directly in that folder". Names like ".\.\x" normalise to depth 1 and must still pass. Any accepted name that resolves into a subfolder, or to the folder itself, must abort. The rule's table tests probably carry the concrete cases.